The desktop does not reliably tie the app's windows to its desktop entry. The class a window reports depends on the name the program was started by, so a renamed or symlinked binary shows up as an unknown app. Deep links also write their own separate, hidden entry. Windows should always match the app's one launcher, whatever the executable is called.

Today XdgDeepLinks takes the identifier, product name and executable and writes its own desktop entry, with NoDisplay=true and a MimeType list, into the user's applications folder. That entry never says which window class belongs to it. GtkApp::start sets the default icon but never sets a program class, so the window class probably falls back to something derived from the program's name. That name changes with a rename or symlink, so nothing links the running windows to an entry. I want one description of the program's launcher, built from the AppContext and the executable, that every writer shares. XdgDeepLinks then receives a Launcher from launcher_for and writes it with write_launcher, along with its schemes. The mime-type helper and the read-existing logic move out of this code so the launcher code can reuse them.

On the GTK side I call gdk_set_program_class with window_class(app_config) in start, before any window exists, so the class is the one the launcher names. I still need to check that this call comes early enough, before the first window is realized. Tests should cover three things. The written launcher lists every registered scheme. The class it names equals window_class for the app config. mimeapps.list handling behaves as before: a missing file counts as empty, and any other read failure returns an error.